The on-screen text (car data, diagnostic figures, sound sync, playback speed) is burned into the back buffer at the picture's pixel size. It is then stretched with the picture, so at any window scale other than one it looks blurred or blocky. Drawing it also means holding the back buffer through a device context, and a snapshot can miss its save while that lock is held. The text should stay sharp at the window's scale, and snapshots should still include it at the picture's own scale.

Today CVideoCtx::Convert locks the presenter's back buffer and converts the picture into it. DrawOsd then takes a DC from the presenter with a kOsdWaitMs wait and runs DrawOsdTexts. That function creates a CFont per text, keeps them alive in a deque, and selects the original font back at the end. Because the text ends up in the buffer's pixels, the window scales it along with the picture. The BusyLock on the back buffer also lets the DC holder block other users, and a snapshot that waits too long gives up. I want the presenter to own both the frame and its overlay. OsdLayout stays a pure function that lays out in the picture's pixels. The presenter keeps the frame through SetPicture and the texts through SetOverlay. When it presents, it draws the texts through a source-to-target transform at the window's scale, and at the picture's own scale for a snapshot.

So OsdText becomes an alias of plat::OverlayText, and this header takes the presenter header in place of the CDC forward declaration. DrawOsdTexts and the deque/Dc includes go away. The layout keeps its same x, y, font and colour meaning, so the existing layout tests should still hold. The IbpCtrl test that held the DC to block a snapshot loses its premise and must be dropped. New tests should check that a snapshot still carries the texts, and that an empty text list is passed through as clearing the overlay, now that DrawOsd no longer returns early on empty.